Several C++ sources, among them the fused decode step, the dense-layer and KV-cache code, the weight-byte accounting and the weight-binding tests, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files produces a pile of unrelated edits, which clutters every later change and review. I want these files brought back into line with the formatter's output. Nothing the code does should change.

In the fused decode step file, the code is correct but its layout drifts from what the formatter produces. The `FusedDecodeStep` constructor signature is wrapped across two lines, but its parameters fit on one. The `project_all` parameter list and the `c_proj_mlp` call in `run_layer` are also wrapped, but at different points than the formatter would choose. Other lines go the opposite way and are too long. These are the loop body in `prepare`, the key/value `fits` condition in `accepts`, and the `project(head_, …)` call inside the logits block loop in `step_rows`. Probably these spots were edited by hand, after the last formatter run, and the wrapping never got redone.

I don't want to hand-tune each line. I'll run the formatter with the project's existing configuration over every affected file and take its output as it is. That way the result is whatever the tool considers stable, and a later run makes no further edits. The same drift shows up in the neighbouring files, so I'll fix them in the same pass. These are the `projections` loop and the `decode_step_weight_bytes` accumulation, the `append_in_place`, `reduced_linear` and `float_linear` helpers, the long condition in `DenseImpl::forward`, and several test expressions in the weight-binding tests. Doing them all together keeps the formatting noise out of real changes.

The main risk in a reformat is an accidental change in meaning, so I'll check the spots where lines get split. In `prepare`, the loop body moves onto its own line, still without braces. It is still a single statement governed by the `for`, and the `if (p.reduced == nullptr) return;` guard in front of it is untouched. In `accepts`, the two-part `||` condition now spans two lines, and the `return false` is still the only body of that `if`. The `return true` after the loop keeps its place. In `project_all` and `run_layer`, only the argument grouping moves. `rows`, `grain` and the finish lambda reach the call in the same order. The lambda that adds `x_mid` into `x` keeps the same body. In `step_rows`, the `block` and `block_end` arguments simply move onto the next line.

String literals also need a check. The test that searches stderr for the shape-mismatch message only re-indents the call around the literal, and the literal itself has to stay byte-for-byte the same. The Python command string in `checkpoint_shapes` gets re-wrapped too. I need to make sure the pieces are joined in the same order, with the same spacing inside the quoted fragments, since that text is executed.

No test should need new expectations. The existing test suite should pass as it is. That would show the decode step, the dense projections and the weight binding behave exactly as before. The thing worth pinning down is formatting stability. Running the formatter in check mode over these files should report no differences. A second run should leave them unchanged. If the project has a format check, it should now pass for these files.